When an append is interrupted after its record bytes reach the table file but before the header count is updated, the next writable open cuts that record off. The user's entry is lost even when it was fully written. When the leftover record is whole, live, and its memos are intact and its own, opening should finish the save instead. Otherwise the leftover bytes should still be cut off. In both cases the file should end up holding exactly the records its header counts, followed by the end mark.

Today a writable open calls cutUncountedTail on the table file. That drops anything past the counted records, up to one record plus the end mark. appendRecord writes the record first and the count second, so a crash between the two leaves exactly one record past the count. That record is always thrown away, even when it is complete.

I want the table file to report that record when the tail is exactly one record length, or one record length plus a trailing end-of-file byte. It should be able to count the record in. Counting it in means writing the end mark if it is missing, rewriting the count prefix, syncing, and only then updating the in-memory count and the records buffer. Deciding whether the record is trustworthy needs memo knowledge, so that check belongs in Table, not in the table file.

The record must carry the live mark. Every memo field must parse, and each nonzero block must satisfy firstDataBlock ≤ block < nextFreeBlock. No other record may reference that block, and reading it must succeed with non-empty data. Anything doubtful gets cut, as before.

The test should stop an append by setting the count back to three. It should then check both outcomes. A whole record, with or without its end mark, is counted in. A memo shared with another record, a block past the next free block, a cleared memo, a deleted mark, or a short tail is cut. Each time, the table must open writable with the expected entries and the index must agree. The header count must equal the entries, and the file size must be header plus count records plus the end mark. A second open must read the same entries.